The manager-level QVD handler test checks too much. Besides verifying that the manager reads and writes through the right handler with the right palette context, it compares drawing layers and builds an optimized drawing to compare polygons. That content checking belongs to the round-trip tests. The manager test should cover only dispatch and context behaviour, so it stays focused and doesn't break when drawing internals change.

ReadAndWriteThroughTheManager currently writes a QVX, reads it back and compares getDrawingObject()->layers() with the source drawing. It then builds a CELVEC_OptimizedQvd through buildOptimizedVersion, attaches it to the cel as a CELVEC_Qvdo, writes a QVXO through the manager, reads it back and compares polygons(). Those comparisons are about whether the serialised drawing survives, which is the round trip's job. Here they make a manager test depend on the optimizer and its flag arguments. I'll keep what is specific to the manager: the read succeeds, the result casts to CELVEC_Qvd, the palette pointer in the context is the one the object ends up using, and reading with a null palette list fails. I'll add a short comment saying the drawings themselves are covered by the round trip.

With the optimized block gone, the qvxo path variable is probably no longer used anywhere in the test, so I need to check for that and drop its declaration to avoid an unused-variable warning. The double list.clear() left behind is harmless. The later renamed-file part copies qvx, not qvxo, so it stays as it is. I should also confirm that the round-trip tests really cover layer and polygon equality for both formats.